The main window class carries the recitation, clock, command list, khatmah, notes and message handling itself, so it keeps growing and its parts can't be understood or tested apart. These concerns should live in separate parts owned by the window. The recitation tests need to keep working against that structure, still checking readers, speed and large reciter counts.

Right now the recitation tests talk to frmMain directly. They run commands by walking w.Commands(), poll w.Recital().playing until playback stops, and move time with w.AdvanceClock. Those members belong to the monolithic window. Now the recitation is becoming its own RecitationPart, with Now() returning a State, and the commands, clock, khatmah, messages and cards are moving behind w.Parts() the same way. So the forwarding members on frmMain are going away, and any caller left on them will no longer compile.

I could keep thin forwarders on frmMain so the tests stay untouched. But that keeps the window's surface as wide as before, which defeats the split. So the tests should reach the parts directly: w.Parts().commands->All(), w.Parts().recitation->Now().playing and w.Parts().clock->Advance(10). The action runner and the timing tool need the same treatment. Their logic stays the same: the 5000 ms wait for playback to stop and the 10000-reciter count are untouched. Still, the 10000-reciter test should go on pinning down that advancing the clock stays quick once the clock lives outside the window.